When I save test data and type a file name without an extension, the file is written under exactly that name. Load only looks for ".ted" files, so I can't open what I just saved. A name typed without an extension should get ".ted" so the file shows up again.

Right now CommandSave_Click calls the static QFileDialog::getSaveFileName with TestDataPath and FileFilter(), then passes any non-empty path that comes back straight to SaveTestDataFile. The static helper has no way to set a default suffix. A bare name like "typed" therefore stays suffix-less, and the Load side, which probably filters on the same FileFilter, never lists it. I could append ".ted" by hand when the returned path has no suffix. But then the dialog's overwrite check would run against the wrong name. So I build a QFileDialog instance in AcceptSave mode with AnyFile, the same name filter, and setDefaultSuffix("ted"). Only when TestDataPath is non-empty do I preselect it, and after exec() is accepted I save to the first selected file. Names that already carry an extension are left alone.

The test opens the dialog through the Save button (Command1[1]). From a zero-delay timer it selects "typed" and accepts. It then checks that "typed.ted" holds the edited bytes and that link::TestDataPath now names that file. The second check depends on SaveTestDataFile updating the path, which I still need to confirm.